When a section is saved from chunks that were already compressed ahead, the output buffer is sized for the raw section, not for the joined stream. On the saving thread, much of that memory is allocated and touched for nothing. The buffer should be sized to what joining can actually produce.

Today the contract on IChunkCompressor::Join only says that it joins the count chunks, in order, every one but the last ChunkLength() bytes long, into the stream Compress writes, with *length treated as for Compress. It promises nothing about the output size. So CompressAhead::Section resizes `packed` to `capacity`, which is sized for the raw section, before calling Join. Most of that buffer goes unused, yet the resize still touches it on the saving thread. The fix is to make the bound part of the interface: the joined stream is the pieces' bytes plus at most a fixed overhead, kJoinOverhead, set to 64. Section can then clamp capacity to the sum of piece sizes plus that overhead.

I am putting the constant on the interface, not inside CompressAhead, because every implementation of Join has to honour it. Those implementations still need a check that their framing fits within 64 bytes. The caller still passes `length` in, so an implementation that overflows should fail rather than write past the end. A test should pin down that a joined section fits the clamped buffer and matches what Compress produces. The compress-ahead tests also tie kChunk to ChunkLength(), so they keep matching the compressor's real chunk size.